The command line is getting two new orders, `publicar` and `flota`, so that one place can send messages and schedules to the shops in a fleet and look after them. `servir` can also join a fleet through a broker, using `--tienda` for the shop's name. The tests still expect the old list of orders and the old completions, so they no longer describe the tool. Users should see the new orders wherever orders are listed: the missing-command error, the unknown-command error, the help error and shell completion. Completion should also help with the new order's arguments and with the broker options that `servir` now accepts.

Several test cases pin the complete list of orders as exact text. The "no command" and "unknown command" rows check the usage error. The help test checks the message given when asked for help on "ñandú". The "commands" completion row checks the words that bash offers on an empty line. Each of these ends with "programacion, ayuda" today. Adding `publicar` and `flota` to the order table will break all four, because each one compares the whole string or the whole list.

I keep the exact comparisons instead of loosening them to substring checks. The list is what a user reads when they mistype, and its order carries meaning: the new orders go after `programacion` and before `ayuda`, the same place they should take in the order table and in the completion script. A containment check would let a wrong order or a dropped comma slip through. Besides adding the new orders, I only change the wrapping of the literals so they stay readable.

`servir` is also changing. Its options now start with a shared set of broker options, followed by its own `escuchar`, `nombre`, `certificado`, `clave` and a new `tienda`. Its code reports "--mqtt y --tienda van juntos." when one appears without the other. For the "server options" completion row, typing `--c` should now also offer `--clave-archivo` and `--ca`. These probably come from that shared broker set, so I need to check the names and the order in which the completion script lists them. The row compares lists, so order probably matters, and I write the expectation as carpeta, certificado, clave, clave-archivo, ca. If the script builds that list a different way, the expectation has to follow the script, not what I assume.

For `publicar`, two completion cases matter most. The first is that after `--tienda todas` the next word is what gets published, and the choices are `mensaje`, `programacion`, `grabar` and `turnero`. This also pins that the shop value "todas" is taken as an ordinary option value and is not treated as the start of the subject. The second is that after `--tienda centro mensaje t` the script completes message files, just as `grabar t` does, and offers `tres.fmg`. These two cases show that the script skips the option and its value before deciding which position it is at, which is the easiest part to get wrong.

Outside this file, the order table, the error-message builders, the bash completion script and each order's help all need the new entries. The `publicar` and `flota` orders themselves also need to exist. Their behaviour has its own tests, separate from these listing tests. I still need to look at whether `flota` needs completion rows of its own here, since I am only adding rows for `publicar` now.

What these tests should pin down is narrow. Every user-facing list of orders must name exactly the same orders in the same order. `servir`'s completion must offer the broker options. The subject of `publicar` and its message argument must complete correctly after a shop name.